The level-to-story table sits in the story code under a comment saying it belongs with the map and stays only "until the map takes it." The map should own which level opens which story chapter. Story code should keep only chapter music, backgrounds and validity.

Right now storyforlevel holds a static table of 21 level/story pairs, from level 1 to story 1 up to level 75 to story 21. It returns 0 for any level not in the table. The comment above it says outright that the table belongs to the map. The map module is now getting its own setup: loadall calls loadmappoints and resetgame calls resetmap. So this is the point to delete the stub from the story file rather than keep two homes for the same data. I am not wrapping or forwarding it, because that would keep the split ownership the comment complains about.

The story test that checks this mapping, including misses like 2, 12, 0, -1, 76 and 300, shrinks to music, chapters and backgrounds only. The mapping checks should reappear wherever the map defines the lookup, with the same misses. Callers of storyforlevel probably live in map or story-player code and need checking so they use the map's version.